Rolling back a configuration restores every table family except the BGP ones. BGP_details and BGP_negdetails keep their candidate contents, so after a rollback the BGP settings no longer match the restored configuration text. Rollback should bring BGP back along with everything else.

In the kTableFamilies array, BGP_details and BGP_negdetails carry only kSaved. A comment says rollback deliberately leaves their candidates alone. Every other family carries kRolledBack, so on rollback their _temp tables are refilled from _roll, while the BGP candidates stay as they were. The rollback test encodes this exception with a restored_by_rollback helper. The fix is to add kRolledBack to both BGP entries and drop the comment. I won't add special BGP handling in the rollback code.

Restoring BGP rows wholesale does require the candidate rows to be clean. The group writer currently inserts a new BGP_negdetails row every time a neighbour is typed, and another when it is typed with peer-as. Repeated statements therefore pile up duplicate rows. So the neighbor paths should first check for an existing group/address/device row: a repeated neighbour statement should insert nothing, and a neighbour statement with peer-as should update the existing row. Two tests need to change. The rollback test should expect every family's _temp to equal the prior _roll. The writer test should expect a single G1 row with peer_as 65001.